The test drivers do not press the right key for every key the rules know. Any key they do not list, Space included, reaches the box as Return, so a scenario that presses Space really tests Enter and can pass or fail for the wrong reason. Both the Win32 and Qt drivers should send, for each of the rules' keys, the key a user would actually press.

Today `Win32Driver::Press` goes through `VirtualKey`, a switch that names Escape, Up, Down, F1, F2, F3, F10 and Tab and sends everything else to `VK_RETURN` through `default`. That covers Enter and Shift+Enter, but it also quietly turns Space into Return. `QtDriver` has the same shape in `QtKey`. The `default` is the cause: it hides any key nobody thought to add. I could add a Space case and drop the `default` so the compiler warns about missing enumerators. Instead I am using a constant table indexed by `static_cast<int>(key)`, one entry per key in the enum's order: Enter, Shift+Enter, Escape, Up, Down, F1, F2, F3, F10, Tab, Space. It is compact, and the two drivers line up entry for entry. In Qt, Shift+Enter becomes the table's Return plus `Qt::ShiftModifier`.

The table only works if its order and length match `bar::Key`. If a key is added without a new entry, indexing runs past the end, so I need to check that the enum really is in this order and think about guarding its size. On Win32, Shift+Enter sends plain `VK_RETURN` over `WM_KEYDOWN`, because Shift's state belongs to the keyboard, not the message. The comment says no scenario uses it there, and I still need to confirm that. A test should press Space through each driver and see Space handled, not Enter.